The settings header does too many jobs. It holds the Settings struct and file handling, and also the JSON text reader and writer, the number formatter, and the path rules for the library folder and a game's folder. Anything that only wants to know where games live has to pull in the whole settings surface, including nlohmann/json and AppState. I want the settings header to cover just the settings and their file. The text format and the library path rules should each be reachable on their own. Behaviour must not change.

Today the settings header declares the Settings struct, default_settings, settings_path, read_settings_file and the save/write functions. It also declares several other things. parse_settings_text and settings_from_value are the strict readers. settings_to_json_text writes the exact bytes of the file. format_f64 produces the shortest round-tripping double text. games_dir and game_dir_for_slug hold the path rules. Because of those, the header includes nlohmann/json and string_view and forward-declares AppState. A file that only needs games_dir therefore drags in the JSON library and the app state type. A settings change also touches everything that resolves a game folder.

I'll move the text functions into a settings_json.h and the two path functions into a library_paths.h. Their declarations and their documented contracts stay exactly as they are. The settings header keeps only the struct and its file operations, and its top comment points to the two new headers. I prefer a split by concern over one narrower "settings_io" header because the callers fall into those two groups. The game-launch and HTTP-facing code wants paths. The tests and the command handlers want the text format. Once the declarations leave, the nlohmann include, the string_view include and the AppState forward declaration are dead in this header. write_settings_file probably still uses the text writer, but in its implementation file, which will need to include settings_json.h.

Every user of the moved functions has to include the new header directly. So far that means the command sources, the settings test and the game commands. One file that included settings.h only for the path rules can switch to library_paths.h. Others may have relied on settings.h passing along nlohmann/json, and those need a look. No test needs new assertions. The existing round-trip tests for the byte-exact output and for duplicate-field rejection should pass unchanged, and that shows nothing moved in behaviour.